A message hook added to the application window cannot be taken off again. The application outlives every form and test, so a hook that captures a form's or test's locals stays and later runs on freed memory. Hooks need to be removable, and their number should be countable so leaks can be caught.

Today Application::HookMessage forwards to its window's Control::HookMessage. That call puts a Before/After pair into a std::multimap keyed by message and returns nothing. No handle comes back, so nothing can undo it. The application lives longer than any form, so a lambda that captures a form or a test's locals lingers after they die. The next WM_ACTIVATEAPP then calls into freed memory. I'll have HookMessage return a MessageHookId, taken from a per-control counter and stored in each Hook. UnhookMessage erases the hook with that id and returns false when none matches, so a second unhook fails. An id works better than keying on the message number, because one message can carry several hooks in the multimap.

On Application, UnhookMessage and MessageHookCount have to cope with a window that was never created. The header comment should spell out the lifetime rule. One case is a hook that unhooks itself while it runs. It should still see that message but no later one, and Dispatch probably needs a look so erasing mid-iteration stays valid. In the tests, TearDown checks that the hook count is back to its value at the start. A scoped helper removes hooks, and a new test checks order, double unhook and self-removal.